Collages can be saved only as JPEG or PNG, always stamped at a fixed 300 dpi and with no colour profile. Print labs and people with printers ask for a PDF page, and for the resolution to be theirs to choose. A save that fails on a full disk or past a file-size limit is reported as "Unknown error", so the user cannot tell what went wrong. Wanted: saving to a name ending in ".pdf" writes a PDF, the saved resolution follows the requested dpi, files declare sRGB, and a failed write reports the system's own reason.

Today encodeCollage writes the density from a fixed printDpi of 300 and hands the image to a QImageWriter that writes through Relay into the QSaveFile. A JPEG is flattened onto white first. completeCollageName knows "jpg" and "png" and nothing else. Relay calls target.write once per chunk and counts any short write as a failure. The QSaveFile is opened buffered, so a refused write often surfaces only at flush. By then the device has lost the system's reason and the user sees "Unknown error".

For PDF I want completeCollageName to map "pdf" to a new CollageFormat::Pdf. The page should carry the collage as a JPEG, so PDF takes the same flattening as JPEG. I'll treat it as "not PNG" and not add a second check. A PDF stream declares its length before its bytes, so I can't just point the writer at Relay the way the other formats are written. I'll encode the JPEG at quality 100 into a QByteArray through a QBuffer, then pass those bytes to a separate writer that builds the page around them. That writer also needs the pixel size, the source's colour space and the options. A PDF library or a painter-based writer would re-encode or resample the photos, and I want the JPEG bytes kept as they are. Once encoded, I clear the working QImage so two full-size copies don't sit in memory while the page is written. The QImageWriter now lives inside one branch, so I capture its errorString in a local for the fallback message.

The resolution comes from a new SaveOptions argument, held between minDpi and maxDpi, so a bad value from any caller can't write a nonsense density. Every photo is converted to sRGB while it is decoded, so tagging the output with QColorSpace::SRgb costs nothing, and it stops viewers and labs from guessing.

For the error text there are two fixes. I open the QSaveFile with QIODevice::Unbuffered, so each write reaches the system and a refusal sets the device error with its real reason. Relay then keeps writing the rest after a short write. A partial write carries no error, but the next write, the one that takes nothing, does. Relay marks failure only when a write returns zero or less. The existing order stays: check the device's error first, and use the writer's text only if the device has none.

Around this, the not-a-regular-file check moves into its own helper so project saving can probably use it too. clashingInput becomes a thin wrapper over a clashingFile that takes a plain list of paths. I'm also adding a sameFile helper that compares device and inode, and falls back to cleaned absolute paths when either stat fails. That lets the tool notice two outputs naming one file. Elsewhere the headers need SaveOptions, the new format and the PDF writer. Callers of writeCollage and encodeCollage need to pass options, and the command line needs a --dpi flag, and probably a bleed setting that only PDF uses.

Tests should check that a ".pdf" output is a valid PDF with the right page. They should also run the tool under a low RLIMIT_FSIZE with SIGXFSZ ignored and expect a real reason, not "Unknown error", and no leftover temporary file. Other cases: a pipe or device as the target is refused, two outputs that are one file are caught, and the written density follows --dpi.